When you scroll line by line through very long transcript entries, the ones laid out in several segments, a line the view counts as on screen can probably come up blank. Every line the view shows should be drawn where it shows it, and a test should catch it when one is not.

Right now `paintEvent` decides inline which blocks and lines to draw and where each one goes. The test access struct offers `held`, `colorShown`, `topParagraph`, `charactersLaidOut` and `heldLines`, but none of them says where the view puts a line in the viewport. So a test cannot compare what the view claims against what is painted. I'll move that placement walk into its own `shownBlocks`, which paint keeps using. I'll also add a test accessor that turns each shown block's lines into a top, a bottom (top plus line height) and the line's text. It takes a non-const box because the walk lays blocks out. Reusing the paint's own walk matters: a separate copy of the geometry could agree with itself and still miss the bug.

The test adds entries of 1000, 2100, 5000 and 10000 characters. It goes to the top with Ctrl+Home and single-steps the scroll bar until it reaches the maximum. At each step it grabs the viewport and checks that every line's rows hold some pixel that differs from the Base colour. It skips whitespace-only lines and lines whose bottom falls past the image. It also requires more than 300 steps, so that a short scroll cannot pass without testing anything.